When proxy detection finds a proxy that carries a user name and password, such as "alice:SECRET@proxy:3128", the "HTTP proxy detected" and "HTTPS proxy detected" lines print the password in full. Those lines go to standard error, the log and crash reports. The user information in these lines should be replaced with a redaction marker, while the proxy variables keep the full setting, because the proxy needs it. Separately, the system profiler that proxy detection starts should not inherit the crash watcher's marker or its report token. Both currently leak out of the process.

Right now overrideEnv builds "server:port" for each enabled proxy and passes that same string to log::Infof and to setenv. Whatever user information the system report contains therefore reaches stderr and everything that collects it. The variables do need the credentials, so I can't strip them at parse time. I need a separate shown form that only the log lines use. I'll write a small shownProxy helper. It skips a leading scheme up to "://" and takes the authority up to the first '/', '?' or '#'. Then it finds the last '@' in that span and replaces everything before it with "[redacted]". Using the last '@' matters: a password like "P@ss:w0rd" contains an '@' of its own, and searching forward would leave part of it visible. A value with no '@' in its authority comes back unchanged, so ordinary hosts print as before. The exclusion-list line stays as it is.

The second leak comes from ordering. processInit installs the crash handlers and then calls systemproxy::AutoDetectProxy, which runs the system profiler. The watcher's marker and token are removed only in BecomeWatcherAndExit, which runs later, so the profiler inherits both. I could unset them earlier at that call site, but IsWatcherInstance and the watcher still need the values after they are gone. I could also clean the environment only for the profiler spawn, but that covers one child and misses any others. Instead I'll read both variables once into a function-local static, unset them in the same step, and have IsWatcherInstance and BecomeWatcherAndExit read from that cache. A new TakeWatcherEnvironment entry point forces the read. processInit calls it right before AutoDetectProxy, which also means including the watcher header there. I should probably check whether anything earlier, such as InstallCrashHandlers, starts a process or reads these variables directly.

The static initializer runs only once, so calling it again is harmless. The marker check still compares against kWatcherMarkerValue exactly, as it did before.

For tests, the report table gets a credentials fixture. The HTTP entry has no scheme and the HTTPS entry has one, with a password containing both '@' and ':'. The case checks that the variables still hold the full values, that the lines show "[redacted]@host", and that none of "SECRET", "P@ss" or "w0rd" appears anywhere in stderr. The existing proxyHttp/proxyHttps comparison prefixes "http://", which would double the scheme on the HTTPS value, so I'll skip it for this fixture. In the end-to-end proxy test, the fake profiler will append its environment to a file before printing the report. I'll check that it ran exactly twice, once for the launcher and once for the watcher, by counting PATH= entries. Neither the marker name nor the token name should appear in that file.